The rule for reading a number the way the screens write one lives privately inside the contiguous screen's test adapter, so other screens' adapters and invariant checks cannot reuse it. It also accepts negatives with leading zeros such as "-05". One shared, stricter rule is wanted.

Today the contiguous adapter has a file-local helper in an anonymous namespace. It parses with std::from_chars and then rejects empty text, trailing junk, a leading '+', "-0", and any text longer than one character that starts with '0'. The leading-zero check only looks at the very first character, so "-05" or "-00" gets through as a plain number even though the screens would never write it that way. That adapter file is also being reworked into a free observeScreen function, so the helper needs a new home that other screen adapters can include. The observation helpers next to observeDisk and describeFileColour are the natural place, with a header comment stating the rule.

In the shared version I skip past an optional minus sign and then test for a leading zero, so "0" and "-7" pass but "05" and "-05" fail. The explicit '+' check can go because from_chars for int does not accept a plus sign, so such text already fails. A lone "-" also fails in from_chars. Overflow shows up as a non-ok errc, which I also reject. The header needs <optional> and <string>. Tests should pin down "0", "-1" and "42" as accepted, and "", "-", "-0", "05", "-05", "+3", "1 " and an out-of-range value as rejected.